The decrypt processor still takes its run progress as a raw QMProgress block. The rest of the processors, the wipe engine and the chunk readers and writers are moving to the progress sink abstraction. Decrypt should accept a sink like they do, so the command-line decrypt run can pass its file progress through the same interface.

Today CDecryptProcessor keeps a QMProgress pointer set through SetRunBlock. In DecryptFilesWithPrompt, when no block is given, it builds a local QMProgress and hands whichever block applies to RunFileList. Everything around it now takes qm::progress::Sink pointers: CCryptProcessor::SetProgress, the wipe engine, and WriteChunks and ReadChunks. RunFileList is being moved to take a sink, so the decrypt setter and member have to follow. I'm replacing them with SetRunSink and a Sink pointer rather than adapting a block at the call site. That keeps one progress type through the whole run.

The fallback case needs care. Without a caller's sink, the run still needs something it can report to. I'll use a locally built BlockSink over a null block, and the header comment should say it never cancels. The command-line RunDecrypt changes to pass progress.Sink(). A test should check two things: a decrypt with no sink runs to completion, and a supplied sink actually receives the run's progress.